The playback time text in the video view sits directly on top of the video picture as plain white text. Over light or white footage it becomes unreadable. The time should stay legible whatever colours the picture under it has.

Right now SLVideoView::buildViews creates labelTime as a plain QLabel, 30 pixels tall, across the top of the view at y 10. Its style sheet is "color: white; background: transparent;", so nothing separates the white digits from the frame behind them. Over a bright scene the contrast is close to none. Other overlays in the app have the same problem, and they are getting a shared dark backing: the palette's black at 0.6 opacity. The trim screen's length label uses the same approach, so I use the shared ui::BackedLabel here as well rather than a one-off fix. A fixed dark background colour in this style sheet would have been the local shortcut, but it would drift from the palette value.

Because BackedLabel is presumably a QLabel subclass, the existing geometry, alignment and style-sheet calls should still apply. I need to check that its own painting works alongside the transparent style-sheet background and isn't overridden by it. A test or visual check should show the white time over a white frame with a dark band behind it, still centred.